When a conversion places notes at their attacks, the pitch written for each frame is too often wrong. Now and then a single frame jumps away from a held line, and notes that move legato into the next one are not split where the pitch actually changes. In the MIDI file this comes out as stray extra note strikes and as legato steps placed at the wrong time. The attack-placed conversion should follow a steadier pitch line through the recording and start legato steps where they really begin. The frame-placed conversion should still keep the table exactly as analysed.

Today startConversion calls analyseRows, which builds its own WaveSampleSource and a local vector of per-core AnalysisEngine instances. Those engines are thrown away when the function returns. After the analysis, the attack placement does only one thing: it calls PitchSpikes::repair over rows.first to the smaller of rows.end and frameCount. Each frame's pitch is fixed at analysis time from the single cepstral peak. So a frame where a partial wins keeps that pitch unless repair catches it, and nothing afterwards looks for where a legato step changes pitch.

For the pitch, I want every frame to keep its pitch candidates, and then choose a path through them once the whole range is known. The engine gets a trackPitch switch. While it is on, each analysed frame fills candidates[frameCount], and the workers copy them into the table's candidates. I turn it on only when onsetPlacement is kAttack, and off again right after analysis, so frame placement pays nothing and nothing changes for it. Then, only when the analysis completed, the attack pass runs these steps in order:
- PitchPath::choose over the candidates;
- the existing repair;
- a new repairBlips for one-frame jumps of more than kBlipJump from neighbours that agree within kBlipNeighbourGap;
- runAttackPass, so attacks exist for the legato search;
- NoteSegmentation::settleFirstFrames;
- placing the legato starts;
- NoteSegmentation::holdBeforeOnsets with the hop size.

The order matters. Blips should be mended on the chosen line, not the raw one, and legato starts are searched from the attacks. I still need to check that runAttackPass and the NoteSegmentation helpers expect exactly this state.

Placing the legato starts reads the recording again, and it is per-row work, so I want it on the same cores as the analysis. Rather than building new engines, I hoist the sample source into startConversion and let analyseRows fill a helpers vector the caller owns. Those engines then outlive the analysis. The alternative, one engine doing it all serially, would waste the cores the user allowed. placeLegatoStarts splits first..end into helpers.size()+1 contiguous parts. The calling thread takes the first part, including a spare row when the remainder is non-zero. Each helper thread runs LegatoStarts::place with its own engine against the shared engine_ table, and all threads are joined. This is only sound if each start depends on the table and the recording alone, which is what makes the split give the same answer as one core. LegatoStarts must write only inside its own row range, and that needs confirming.

Edge cases. rowCount can be zero or negative, so I clamp it to zero; then every share is zero and no thread does anything. In range mode, frameCount is restored before the end is computed, so the pass covers only the rows that really exist. When analysis fails, none of this runs. If analyseRows ran one worker, helpers may hold one engine or none. parts follows helpers.size(), so I must check that analyseRows leaves in helpers only the engines of the other cores, and not the calling thread's engine_. The header comment says so. repairBlips clamps first to 1 and end to size-1, so the table's ends are never touched. It requires all three frames to be pitched.

Beyond this file: AnalysisEngine needs trackPitch, candidates, the harmonic spectrum and candidate collection; AnalysisWorker copies candidates; the header takes the new signatures and includes. The UI makes attack placement and nearest keys the defaults, with toggles for both.

Tests should pin repairBlips: a jump of more than one semitone between neighbours that agree takes their mean, while disagreeing neighbours, silence beside the frame, and the table ends stay unchanged. Beyond that, converting the same input with one core and with several should give identical legato starts, and the frame placement should leave the analysed table unchanged.